The headless end-to-end test builds a throwaway game folder that contains only the main menu picture. The game loads its pictures in a fixed order and stops at the first one that is missing, so the test never gets past the early part of loading. Its screenshots come from a game that is barely set up. The folder should hold every picture the game asks for, and the logo sound as well, so that a headless run loads everything and the frames it saves come from a fully set-up game. Other end-to-end checks should keep working as before.

Today `MakeGameFolder` copies the binary into a temporary folder, fills one 640×480 ARGB surface with a flat colour and saves it as PNG under `files/main_menu.jpg`. The loader reads by content, so a PNG with a `.jpg` name is accepted. The loader also stops at the first missing picture, though, and the main menu comes well after the logo, fonts, landscape and sprite textures. So `HeadlessRunSavesTheFramesAskedFor` runs against a game that gave up loading almost at once. It may still save frames, but they show nothing of what a real session shows, and a regression in later loading would go unnoticed.

The simplest fix is to write the same flat surface under every picture name the loader asks for. Because the loader goes by content, one PNG can stand in for the `.jpg`, `.bmp`, `.png` and `.dds` entries alike. I don't need real DDS data here, since the `--decode-image` test already covers DDS decoding on its own. I'll list the names in what I believe is the loader's order: logo, the two default fonts, the land and lander sprites, effects, status and HUD pieces, the menu buttons, the name-entry and highscore screens, keys, hints and the back sky. I should check this list against the loading routine, because a single typo would quietly bring back the early stop. A comment next to the list should say why every picture has to be present.

The logo sound matters too. If the logo screen plays `logo.wav`, a missing or unreadable file could cut the run short or take a different path. I'll write a small, valid WAV by hand rather than add a dependency: a 44-byte RIFF header with PCM format 1, mono, 22050 Hz, a byte rate of twice the rate, block align 2 and 16 bits. Then 2205 zero samples follow, which is 0.1 s of silence. The RIFF size field is 36 plus the data length. Every field has to be little-endian, so a small lambda appends bytes from the low end up. The body contains NUL bytes, so I write it with a binary ofstream from a `std::string`. That writes the whole size and does not stop at the first zero.

I'll also rename the helper `Run` to `RunGame`. A bare `Run` at file scope is a very generic name, and it is likely to clash with, or read as, something from the project headers this test pulls in. Whether anything now actually collides still needs a look. `RunGame` says what it does either way. Every call site changes with it: the screenshot test, the trace-determinism test, the record test, the malformed-script test and both `--decode-image` calls. Behaviour stays the same: the command is quoted, stderr is folded into stdout, and the exit status comes from `pclose`.

Loading further has effects beyond this file. In the shell unit test, textures seem to be gone by the time `Main` returns. So the check that the font loaded and that land and back sky did not load after a failed `LoadTexture` probably has to be taken inside the menu callback, while they are still alive. Separately, the recording helper's `Num` moves from `%g` to `%.9g`, so recorded numbers keep enough precision to compare.

The screenshot test should still pin down an exit status of 0 and that exactly the frames asked for, 2 and 5, end up in the shots folder. Now they should come from a game that loaded all its pictures and its logo sound.